A grid CSV can only be imported from a file on disk. Bytes already held in memory should import the same way, with the same line-end, NUL and size-cap handling and the same error messages. Separately, a file holding only a byte-order mark should be refused for its missing header.

Today ImportGridCsv opens a LineReader on the path and reads every line into a buffer, appending '\n' after each. It reports a NUL as a problem at its line, then hands the buffer to GridFromCsv. Callers holding bytes in memory can call GridFromCsv directly. But that skips the text-file reading, so CR and CR LF endings, the NUL cut and the cap would behave differently. I'll move the body into a private ReadGridCsv that takes a Result<LineReader>. The path entry point will pass LineReader::Open, and a new ImportGridCsvFromBytes will pass LineReader::FromBytes. That way both share one path instead of a second copy of the logic.

The buffer always gets a newline, even after a last line that had none. A file of only "\xEF\xBB\xBF" then reads as a header line that is empty. I'll drop that '\n' when LastLineUnended() says the line had no end. In the parametrized bad-CSV test I'll add the BOM-only row, expecting "in.csv, řádek 1: chybí záhlaví s názvy objektů". I'll also check that the bytes entry point gives the identical message for every bad row.